Two problems in the gateway's command side. First, a destination number that is all digits but longer than an SMS address can hold is still queued. It gets cut to fit and so goes to someone else. The service centre number, whether given with the command or the host's own, is not checked at all. Such messages should be refused and the log pane should say why.

Second, the command server takes any number of clients and never drops idle ones. When the process runs out of descriptors, it should back off rather than spin. Connections should be capped, and silent clients closed.

Today SendSMS and the SEND command both check only the destination, with numbers::validNumber. A failure logs the fixed text "目的号码无效，短信未发送:" followed by the number. Anything that passes that check is queued, however many digits it has. The centre, either the sca passed in or channel 1's ServiceCentre when sca is empty, goes through unchecked. An over-long number is then cut when it is encoded, so the message reaches a different subscriber or a centre that does not exist. The numbers module is gaining fitsAddress, which checks the number's international form against kAddressDigits. I want one public static helper, NumberFault(what, number), that names the fault: what + "无效" when the number is not a number, or what + "过长…" with the digit limit when it is too long. Settings code can then use the same words for a bad centre in smsset.ini, in ReadServiceCentre and StoreServiceCentre. Those callers need changing too.

A private Refused(sca, da) does the check for both paths. It tests da first and then the resolved centre, logs the first fault followed by "，短信未发送:" and the offending number, and returns true. SendSMS returns false when there is no channel or Refused says no. Send calls Refused before sentRow, so a refused message is never shown as sent. For a non-numeric destination the log text stays what it is now, and a test should pin that down. Tests should also cover a 14-digit-plus-prefix destination, an over-long centre with an empty sca falling back to the host's centre, and the order of checks when both numbers are bad.

For the server, the header comment still says "Any number of clients". I am adding a cap, kMaxClients = 256, and an idle close after kIdleClientMs of engine time, five minutes. Clients beyond the cap should wait in the kernel's listen queue, kListenQueue = 4096, and not be accepted and dropped. The subtle part is an accept that fails with the process or system out of descriptors or memory. The listening socket stays readable, so a level-triggered watch fires again and again. As far as I can tell, QTcpServer gives me no clean way to stop watching on that failure or to set the backlog the way I want. So I watch the listening descriptor with my own QSocketNotifier, acceptor_, and accept myself. TakeClients accepts up to the cap and enables the notifier only while there is room and acceptFailed_ is clear. AcceptFailed sets the flag and starts acceptRetry_ for kAcceptRetryMs. ClientGone decrements clients_ and retries at once.

The destructor has to tear down in the right order. The notifier and the retry timer go first, and the clients are then destroyed while clients_ still exists for ClientGone to report to. Clients() exposes the count for tests. The tests I want are these. The 257th connection stays pending until one client leaves and is then served. A client silent for five engine minutes is closed. A simulated accept failure stops further accepts until the retry time passes or a client leaves.